Several source and test files have drifted from the project's formatter style. Wrapped calls break in odd places, and one include block has a stray blank line. The code should be reformatted to match what the formatter produces, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test, the range-for over three projection/center pairs and the ASSERT_TRUE around SaveSettings are wrapped by hand. Once the line limit is applied, they don't match the formatter's output. The loop's initializer list fits on one continuation line after the colon. The SaveSettings call needs its own wrapped line inside ASSERT_TRUE. The same kind of drift appears elsewhere: RenderWallpaperGlobe and GlobeCenterOf calls aligned under their opening parenthesis, a wrapped unbraced if-return in RunRender, the kCentres table's uneven columns, a SCOPED_TRACE stream, and a blank line that splits an include group.

I'm running the formatter rather than hand-fixing each spot. That gives consistent results and keeps later diffs clean. Nothing semantic should move: the same arguments, the same order, the same loop values. Joining the include group changes sort order only if the formatter reorders includes, so I'll check that the order still reads the same. The existing tests are the check here. They should pass unchanged, and no new test is needed, since only layout changes.